Area walks over the drawing store have no test showing that they return exactly the objects lying in the area, in basket-then-slot order. Small areas take their baskets from the grid cells' basket lists, large ones from every basket. That matters after many inserts, removals and moves, with baskets held in memory or in the swap file, and when baskets empty and fill again. A walk whose callback changes the store also needs a defined, tested result. Editors and searches rely on walks missing nothing and giving nothing twice.

The existing test in this suite checks the walk order only on a handful of objects: baskets first, then slots. That is not enough for the way the walk picks its baskets. For a small area it goes through the basket lists of the grid cells the area covers. For a large area it goes through all baskets. Both paths depend on the cell lists staying right as objects come, go and move, and on an emptied basket leaving its cells and a refilled one coming back. A stale or missing list entry would drop objects silently or yield a basket twice, and a small test would never catch it.

So I want a comparison against an independent oracle rather than hand-written expectations. The oracle is a plain scan: walk all ids with TzNaechstes and read each object's extent with TzObjHolenGanz. I keep those whose box meets the query rectangle and, when a kind is given, whose code matches. I sort them by the (basket, slot) pair from TzKorbVon. TzBereichDurchlaufen must give exactly that list. The overlap test uses min and max of the extent corners, so it does not matter how the corners are ordered.

The data must be large and messy enough to reach many baskets. I fill 2500 objects from a small seeded linear congruential generator so runs repeat. There are three kinds: TZ_ZL lines, TZ_TEXT texts, and code 67 with one parameter. Their positions reach a little beyond the drawing area on both sides. I assert that the last one lies past basket 60, so the test really spans many baskets. Query rectangles come in three widths, 300, 30 and 4, so they cover many cells, a few, or one. That exercises the large-area and small-area paths, and the kind filter is set on every other query. The whole thing runs twice, through starten with 1 and then 0, once with baskets in memory and once in the swap file.

After the fill come three rounds of 400 random operations: remove with TzLoeschen, move with TzErsetzen to a new position, or insert. Each round is checked. Then I remove every second live object, which should empty some baskets out of their cells, and check again. Then I add 300 objects, which should bring baskets back, and check a final time. A mismatch is reported with the rectangle and the kind, so a failure can be reproduced.

The second behaviour is a callback that changes the store mid-walk. The walk should not restart or skip. It goes on from the next slot of the changed basket, where the removal has moved later objects up, and it meets an object put into the freed room. I build 40 lines near (10,10), which fill basket 0 and spill into basket 1. On the first call back I remove the object in slot 1 and insert a new line. The expected order is the first id, ids 2 to 31, the new line in basket 0's last slot, then ids 32 to 39. That pins basket 0 at 32 slots, and the new line landing there depends on the insert reusing the freed room.

The implementation may need a look wherever cell basket lists are kept up to date: insert, delete, replace with a new position, and swapping baskets in and out. It also needs a look at the walk's handling of a callback that shifts slots. The tests only use the public calls above plus the new includes for sort and pair.